Keyed blend blits are slower than they need to be on pictures with large transparent areas. Every pixel of the area is read, computed and written back, even where the source is nothing but the colour key and the destination ends up exactly as it was. Sprites and in-place tints with big holes pay full price for pixels that never change. Key-honouring blends should spend next to nothing on runs of key-coloured source pixels. The output must stay bit-identical for every mode and format, including rows whose key runs start, end or straddle anywhere, and the partial tail of a row.

In `Run`, the path where the input does not overlap the destination walks each row in groups of `kLanes` and calls `Chunk<Op, true>` for every full group, then handles the remainder. For a `KeyedOp`, `operator()` computes `Select(Eq(s, key), d, Op::operator()(...))`. So a group whose source pixels all equal the key still loads the destination, runs the wrapped op and stores `d` straight back. The result is correct, but on keyed pictures, where most groups are either all hole or all solid, a large share of the work is wasted on holes.

My plan is to test the source group before calling `Chunk`. If every lane of `Load(s + 2 * col)` equals `op.key`, I skip the group, because the select would have returned `d` in every lane anyway. I need a small `AllEqual(V16, V16)` helper. On SSE2 it is `_mm_cmpeq_epi16` plus a movemask compared against 0xFFFF. Elsewhere it is a plain lane loop. Gating the test on a compile-time `kSkipsKeyGroups` with `if constexpr` keeps it out of ops that have no key at all. Adding an `op.key` check to every op would not even compile for them. The gate does mean every op type that reaches `Run` must declare the constant. `BlendOpBase`, `BrightOp`, `CrossFadeOp` and `MaskedShadowOp` get false, and `KeyedOp` overrides it to true over whatever it wraps. Any other op struct used with `Run` still needs a look so that it declares the constant too.

Skipping is only valid because the skip sits in the non-overlapping branch. In the overlapping branch, pixels go one at a time and the order of reads and writes matters, so I leave that branch alone. A skipped group writes nothing. With no aliasing, that matches storing `d` unchanged, and the `col`/`row` arguments do not matter because the keyed result ignores them for key pixels. Mixed groups and key-free groups go through `Chunk` as before. So does the tail of fewer than `kLanes` pixels; I do not special-case it, since the gain there is small. I could also store key-free groups without reading the destination, but `Chunk` already decides what to read from the op's flags, so I keep this change to the skip.

A test should run key runs of several lengths up to 20, starting at every column of a 29-pixel row. Each start column gets its own row. That covers groups that are wholly key, partly key and key-free, side by side and in the tail. It should run across every member and a spread of modes, compare each pixel with the reference, and check that pixels outside the area, including the column margins, are untouched.